Two copies of the data update tool, or this tool and another one, can install into the same installation folder at the same time. Nothing stops them, so both write the databases and the kit log. A run that finds the installation busy should change nothing there. It should tell the user the folder is in use and to try again later, and in automatic mode it should add an error entry instead. Separately, automatic mode without a named target waits forever on a machine with no display. It should close there instead.

Today `runInstall` goes straight to `CInstallerKitLog::getInstance(target)`, loads the log, checks for a duplicate kit, prepares the target and installs. Nothing keeps a second writer out between the kit-log check and the kit-log record. The only guard in the controller is probably the named mutex, and that covers only instances of this tool that share its lock location. Another tool, or a copy whose lock files live elsewhere, would not see it. The installation folder is the one thing every writer has in common. So I take a `plat::FolderLock` on the resolved target folder at the top of `runInstall` and hold it for the whole install.

The lock can fail in two ways. If its state is `Busy`, someone else is installing. The message names the target and says another data update tool is installing, then asks the user to wait and retry. If the lock fails for another reason and the folder exists, I can't claim it, so I refuse with a "cannot lock" message. If the folder doesn't exist yet and the lock simply couldn't be taken, I let the install go on, because the target may be created during preparation. In automatic mode the text goes through `recordAutoFailure` rather than a message box, so the error list gets the entry.

The second need is in `formActivate`. In automatic mode, when `loadAutoTarget` finds no target, the window stays open for a person to choose one. On a machine with no display nobody can. I add a `headless` field to `CMainController::Options`, and when it is set the controller closes instead of waiting. The startup code gets a matching refusal text for the cases where opening a window is pointless.

The tests should pin down the behaviour rather than the mechanism. In `BusyInstallationInstallsNothing` the test holds a `FolderLock` on the target itself, registers a KisoTanka kit and runs `executeInstall`. The second message box must carry the caption "インストールの実行", and its text must start with the target, a CRLF and the busy sentence. `core.calls` must contain no `prepareTarget` call, nothing may be installed, and no `Brellmark.Log` may appear. The same run in automatic mode, with the target named in `DBInstallPath.txt`, must write "≪エラー≫　" plus the target as `FileName1` under the kit's section of `TriskErrorList.ini`. Its `Message1` must begin with the failure line, the target, `&crlf` and the busy text. Last, after `other.release()`, a retry with the same controller must install. That shows the refusal leaves nothing stuck behind.

For headless mode, one test loops over both values with a fresh `FakeMainView`. It expects `closed` to be 1 only when headless, and the target list to still hold the one searched target. Nothing may get installed in either case.

While I'm in this file I also want a test that fixes the install's visible progress, since the lock now wraps it and I don't want to disturb it. That test registers kits in reverse kind order and leaves the Report kind with only already-installed items. It then checks the exact sequence of busy texts and that both dialogs lock the window. The kinds must be installed in order KisoTanka, KoujiKousyu, Tankahyou, Syokeihi, SekouPackage. The condition pages visited must skip kind4. The file needs `<algorithm>` for `std::count_if` and the `platform/folderlock.h` header.